Checking that an answer has the shape its request expects is scattered across the library today. The driver device passes its own predicate for reads and records, and the device listing inspects parameter ids inline. A single wire-level rule for when a successful answer fits the request it was sent for is wanted, so every reader agrees. The fuzz harness should also confirm that any answer meeting that rule can be read the way the library reads it, without stray reads or wrong types.

Right now the fuzz target feeds bytes to a reader for each side and checks that every message it takes has the shape of its kind and encodes back to its own bytes. The decoder cannot know which request an answer belongs to, so nothing checks what the library then does with an answer. `DriverDevice::ReadInfo` copies `kUlvaneDeviceInfoSize` bytes out of `answer[1]`, and `ListDevices` calls `GetInt32` on every parameter id. Both depend on shape checks kept in lambdas handed to `Ask` or in an inline loop that calls `Finish`. Each caller rewrites its own rule, and the harness never tests those rules.

I am moving the rule into the wire layer as a function of the request kind and the answer values. Any result that is not a leading int32 never fits. A negative result fits any request. Devices accepts any ids. Read needs exactly two values, Write exactly one, Info a blob of exactly the record size, and Ids nothing but int32 values. With that in place `Ask` loses its `wellShaped` parameter and `ListDevices` loses the check in its loop. The fit check itself probably belongs where the connection matches an answer to its request, which I still need to look at. If the Ids request gets no answer at all, the listing has to fail instead of showing devices as present.

In the harness, for every answer the library side takes, I read the record bytes one by one into a volatile sum when the answer fits Info, so the sanitizer notices if the blob comes up short. I require int32 ids when it fits Ids. I assert that Devices always fits, which means the decoder guarantees a leading int32. I assert that Read fits exactly when the answer is an error or has two values. This needs `Ulvane.h` for the record size. A table test should pin down the edge cases: a short record, a text where a record belongs, an unsigned id, an unsigned result, an empty answer, and refused answers that fit regardless of what follows the result.